The quick "at least n rows" check on the queries table is meant to be cheap and use only two index look-ups. Right now it scans the whole table on large history databases, so it costs time. It should answer the same question without a full scan.

RowsAtLeast estimates whether the queries table can hold at least n rows by computing MAX(id) - MIN(id) + 1 and comparing that span with n. The comment says this is two look-ups and not a count. But SQLite only applies its min/max optimisation, which reads one end of the index or rowid, when the query has a single bare MIN or MAX aggregate. With both in one expression, it falls back to a full scan of the table. So the check costs about as much as the COUNT it was meant to replace.

The fix is to split the expression into two scalar subqueries, one for MAX(id) and one for MIN(id), then subtract. Each subquery qualifies for the optimisation on its own. The result and the comparison against n stay the same. On an empty table both subqueries return NULL, so the column is NULL, ColumnInt64 probably gives 0, and the check returns false for any positive n, as it does now. I'll extend the comment so nobody merges the two aggregates back together. A test should confirm the answer is unchanged for an empty table and for a table with gaps in its ids. It could also check, via EXPLAIN QUERY PLAN, that no scan of queries remains.